Recording a run with --record and playing it back with --replay works only for one process. When a recorded program spawns children, each child should also record, under its own name in the same directory. Right now a child gets a copy of its parent's settings and nothing says what it should record. A replay also needs a way to start a process from a program image it already holds, with the recording's settings and only the console. Without both, any run that spawns cannot be recorded or replayed faithfully. Trace tags should also name the process the trace is about.

Today spawn loads the program, takes its memory from the shared pool, reserves a child slot, and calls launch. Launch writes a spawn record whose settings are a plain copy of options_.settings. That copy carries the parent's recording settings unchanged. So a recorded child would write to the parent's recording name, and a replayed child would read the parent's. The settings type now has a recording field, and child_recording already states the rule. A recorded child clears its name so that it takes its own id, which the parent's recording keeps as the spawn's answer. Anything not being recorded gets no recording at all, since a replay starts its children itself. The cause, then, is that launch has no idea which recording the child should have.

I move the part after loading, meaning the memory accounting, the reservation, the launch, and the rollback on failure, into a private start function that also takes the recording. Spawn then calls start with child_recording(options_.recording). A new public replay entry calls start with the recording it is given. Launch overwrites record.settings.recording before the record is written. I could add a flag to spawn, but spawn is an override with a fixed signature and it loads from a path. A replay already holds the image bytes, so a separate entry that shares start is the cleaner fit.

Replay has its own edge cases. If shared_.fd() is negative it returns EAGAIN. The image has to parse as an executable, or it returns ENOEXEC, and its memory comes from process_memory on the parsed image instead of load_program. For descriptors it passes only guest fds 0 through STDERR_FILENO, and only where the table marks them as console. The recording's answers stand in for every other descriptor. tag_trace should tag with trace_->pid() rather than getpid(), probably so a replayed process's trace lines carry the id the trace is about and not the host's. I still need to check that the trace really holds that id.

Tests should check that a recorded parent's child gets a recording with an empty name and the same directory. They should check that a replaying or non-recording parent's child gets mode Off. A replay with a bad image should give ENOEXEC and hold no memory. The replayed child's inherited descriptors should be just the console ones, and a failed launch should still give back the slot and the memory.